Rig and input DOF limit calls (SetRigDofLimitValue and SetInputDofLimitValue) silently ignore any bound beyond ±1e6. Hosts that work in large units or want an effectively unbounded axis cannot set such limits, because the call just changes nothing. The accepted range should be widened to ±1e9. NaN and infinities must still be rejected, and the header documentation must match.

Today both limit setters accept a bound only when it lies in -1e6..1e6. If either bound falls outside that range, or is NaN or infinite, the call changes nothing. The check probably goes through the shared constant kMaxLimitMagnitude, which is documented as covering rig and input limits. That constant sits next to separate caps for belt-mix weights, motion-cancel gain and filter cycles. So I raise only kMaxLimitMagnitude to 1e9 and leave the other caps alone, because those quantities have their own sensible ranges.

Rig outputs are clamped as 32-bit floats, and 1e9 is still well within float range, so the clamp stays meaningful. The header comments for SetRigDofLimitValue and SetInputDofLimitValue have to state the new range. I should still check whether any other code or docs hardcode 1e6 for limits. Tests should show four things: a bound of exactly ±1e9 is accepted, something just beyond it is rejected with the stored pair unchanged, NaN and infinities are still rejected, and the fade still restarts only when the stored pair actually changes.